The file-reading benchmarks time their loops but say nothing about what they actually read. getbyt-loop and getc-loop each sum every byte, yet keep the sum to themselves, so nobody can check that the two agree on the same file. span-read cannot tell you how many bytes it got through, so a short read looks like a fast run. Each case should report its result on stderr (the byte sum for the two loops, the byte count for span-read) so a timing can be trusted. span-read should also read into the same kind of buffer the program's scans now use.

Right now getbyt-loop walks items 1 to Size through GetByt and adds each byte into a local sum. getc-loop does the same with getc_unlocked. Both only store the sum in the volatile sink so the loop isn't optimised away. span-read reads 1 MiB spans through ReadSpan into a std::vector, adds only chunk[0] of each span, and keeps its position counter inside the for statement. Once the loop ends, nothing tells me whether it stopped at the end of the file or at an early n <= 0 break. That means a broken read path would still show up as a plausible, even faster, timing.

I'll have the two loops print "sum=" with the full sum on stderr. Running both on one file then gives two lines that must match, which checks GetByt against plain getc. For span-read, summing all bytes would add work the `cat` reference doesn't do, so I'll report the count read instead. I'll hoist item out of the loop and print item - 1 as "bytes=", which should equal the file size, and is 0 for an empty file. stderr keeps this out of whatever the harness does with stdout. I'll cast to unsigned long long and long long so the format specifiers match on every platform.

Elsewhere mRWByt's window_, the fill chunks, the block copy and the dump buffers are moving to an aligned buffer type, probably page-aligned, since the old copy code aligned to 4096 by hand. span-read should read into that same type, or it measures a different case from the scans. Its size() is already std::int64_t, given how fillDirect uses it, so the cast around chunk.size() goes. The buffer should allow chunk[0] the way the vector did, which I still need to check. Whoever runs the benches should confirm that the sum lines agree and that bytes equals the file size.